The splash image generator writes each of its four images twice, as an XPM source the program embeds and as a PNG to look at. For the PNG it relies on the project's own PNG encoder, and it takes its letter shapes from a shared 5 x 7 font header, so a small build tool is tied to two other parts of the code base. I want the generator to depend on nothing but the standard library and to produce only the XPM sources. The PNG previews should come from a common image tool instead, and a test should make sure they still show exactly the embedded pixels.

At the moment `main` builds each canvas, runs `check`, and then calls both `write_xpm` and `write_png` on the same base name. `write_png` emits 8-bit grey, filters every row with "Up" against the row above using `grey_value`, and hands the bytes to `png::encode` with a run-only deflate. The texts go through `glyph_of`, which asks `font5x7::find` for each character and exits with "splashgen: no glyph for ..." when there is none. So the generator pulls in both png.h and font5x7.h. A generator that only has to draw four fixed pictures should not need to be rebuilt, or risk breaking, whenever those shared pieces change.

I will split the two outputs along a clear line. The XPM files are what the program embeds, so they stay the generator's job. The PNGs exist only for people to look at, so an ordinary converter can make them from the XPMs. I also considered keeping a small PNG writer inside the generator. That would still mean owning a deflate and checksum path for files nobody embeds. Handing the PNGs to ImageMagick through a small script under splash/tools removes that code entirely. The header comment has to change with it: it now lists only the four .xpm files, it points to the script for previews, and the 640 x 240 size, artwork area and grey-level notes stay as they are.

For the letters, the generator only needs capitals and a space. A short table in the anonymous namespace is enough: a `glyph` struct holding a char and seven row bytes, with bit 4 as the left column, searched linearly by `glyph_of`. The unknown-character exit stays the same. `text` changes only in the type it names. The table must match the shapes the shared header had for these characters bit for bit. If one row differs, the XPMs the generator writes no longer match the committed ones, and the existing comparison test catches that. I also need to check that the includes still cover `std::array` and `uint8_t` once the two project headers are gone.

`grey_value` still has callers, probably `write_xpm`, so it stays. The error message in `main` should now name only the .xpm file. Build rules that link the generator against the PNG and font code, or list .png among its outputs, probably need a look too.

There is one edge to handle: once the generator stops writing PNGs, the committed previews could drift away from the XPMs without anything noticing. The committed-files test should compare only the four .xpm outputs against the committed sources. A second test should decode each committed PNG with `convert ... -depth 8 gray:-`, expect exactly W*H bytes, and compare every byte with the grey channel of the rendered built-in XPM. Any mismatch should name the image and say to run the preview script. Because ImageMagick may not be installed where the tests run, that test should skip rather than fail when `convert -version` does not succeed.

Those two tests together pin down what matters. The generator's output stays byte-identical to the embedded sources, which also proves the inlined font is faithful. The previews beside those sources show the same pixels, including the 19 grey levels on the edges of USB-DETECT's anti-aliased progress dots.